Sound loading can hang start-up for ever. A sample, module or stream path that points at a FIFO waits for a writer that never comes, one that points at /dev/zero (or a symlink to it) never ends, and a huge file is read whole into memory. Folders and other non-files are also reported only as a vague "cannot be read" or "not an Ogg Vorbis file, or it cannot be read". Every sound load should refuse such paths at once, before decoding, and say in the message why: missing, a folder, not a regular file, or over the size bound.

Right now ReadWholeFile opens the path with fopen and reads it in 64 KiB chunks until EOF, with no check on file type or size. DecodeOggSample and the Ogg stream hand the path to ov_fopen. The MP3 stream uses mpg123_open, and the module loaders go through ReadWholeFile. None of these looks at what the path is. A blocking open on a FIFO stalls, /dev/zero never reaches EOF, and a large regular file is buffered completely. Failures all collapse into one generic message, so a user cannot tell a bad file from a missing one.

A helper already does most of this: ReadRegularFile opens with O_NONBLOCK, fstats, and refuses non-regular files (EISDIR or EINVAL) and files over a bound (EFBIG) before reading anything. I split its open-and-check half into OpenRegularFile, which returns the descriptor, and build ReadRegularFile on top of it. For sound I add a 256 MiB bound, kMaxSoundFileBytes. OpenSoundFile wraps the open and turns the errno into a readable reason. ReadSoundFile replaces ReadWholeFile for modules. OpenVorbisFile fdopens the checked descriptor and passes it to ov_open_callbacks. Checking the path first and then calling ov_fopen on it again would leave a window where the path could change, and it would also mean two opens. Going through the descriptor avoids both.

There are some edge cases. If fdopen fails, the descriptor has to be closed by me. If ov_open_callbacks fails, libvorbisfile leaves the stream open, so I fclose it. For MP3 I switch to mpg123_open_fd, and the decoder has to close fd_ itself in its destructor, because libmpg123 only closes handles it opened. StreamCreateFile tries Ogg and then MP3, and each attempt overwrites why. So it checks the file once up front, reports the refusal, and closes that probe descriptor, so that a FIFO is not reported as "not an MP3 file". The decoder messages shrink to just the format complaint, since read trouble now has its own reason.

The test should create a FIFO, a symlink to /dev/zero, a directory, and a sparse file of kMaxSoundFileBytes plus one byte. For each, SampleLoad, MusicLoad and StreamCreateFile must return 0 without hanging. Stderr should hold exactly one line per load that names the path, and it should contain the matching reason text.